At start-up, every layout picture is decoded one after another on the GUI thread while the first show runs the layouts, so the window takes longer to appear than it needs to. The pictures the first show needs should be decoded ahead, in parallel with window creation. The layouts must still get exactly the same pictures, dense copy first, then plain copy.

Today LoadLayoutPicture and LoadLayoutPng both go through a file-local LoadFromLayout. It reads Layout() and tries the dense copy under ProgramFolder plus DenseLayoutFolder when DenseRatio exceeds 1.0. If that fails it falls back to LayoutFile(name). Because the paths are read from the layout values inside the load, the load is tied to the GUI thread. A worker cannot do the decode ahead. So I split it. PlacesOfLayoutPicture reads the dense path, the ratio and the plain path on the GUI thread. LoadLayoutPictureFrom does the load using only those values, with a strictPng flag in place of the function-pointer parameter. That way a worker can run it. The two public loaders first try TakePrefetchedPicture and otherwise fall back to the same path as before.

An optional tried vector records the paths opened, probably so the prefetcher can account for its own loads in the start-up log, since that log belongs to the GUI thread. A test should pin down three things. The order is dense first, then plain. The dense ratio is applied only on success. When there is no dense folder, only the plain path lands in tried.